Two Mirelune processes on the same profile can run the song check ("analyse") or the recommendation build ("recommend") at once. That queues and uploads the same tracks twice, or expands the same seeds twice. Only one run per profile should proceed. A second run should stop with a distinct exit code and say why, unless the user passes --wait, in which case it waits for its turn.

The header today only declares openStore and runToCompletion. Both job commands start work straight away, and nothing stops a second process on the same data folder. The in-process queue in recommend only refuses a second build within one process. I want a shared helper in this header so the two commands behave the same. It takes a ProfileLock on a named file in the data folder and returns a std::variant of the lock or an exit code. Callers return early when they get an int. A distinct exit code lets scripts tell "already running" apart from a real failure; I'll make it 3, separate from the 1 used for other lock errors.

The main edge case is telling "held elsewhere" apart from other lock failures. Only kErrorHeldElsewhere in kMireluneErrorDomain should lead to the wait, or to the hint to use --wait. Any other failure prints the error and returns 1. With wait set, the helper falls back to the blocking acquire using the env clock, and that result can also fail. A test should cover a second acquire without wait (exit code 3 and the message), a second acquire with wait (it blocks, then succeeds once the first lock is released), and a non-contention error.